The large-removal check cannot be used without the main results window. To total up what share of a drive or registry hive a removal would take, it reads the checked rows of the window's file, cookie and registry list views directly. So the check works only when a live form with those lists exists, and it cannot be exercised on a plain description of what is to be removed. The check should work from the set of removal targets itself, keeping the same ticked-only, drive-path and hive logic, so that it can run and be tested without any UI.

At present `LargeRemovalShare` takes a `RemovalWindow&`. It iterates `FilesToDelete()` and `CookiesToDelete()` as `forms::ListView` pointers, skips unchecked rows, canonicalises `row.text` into a file path, de-duplicates by lower-cased path, and sums `TreeBytes` per upper-cased drive root. For the registry it walks `RegistryToDelete()`. There the root handle comes from the row text, the key from `SubItem(1)`, and an empty `SubItem(2)` means the whole key, counted with `TreeEntries` under a `kMaxCountedKeys` budget, while anything else counts as one entry. The only reason this code depends on the window is where the data comes from. The arithmetic has nothing to do with forms.

The removal run is moving into its own piece that receives a request, a result and a narrow window interface. The results page now fills that request from its work rows, ticked as they are: files and cookies carry `text` and `ticked`, and registry targets carry `keyPath` and `valueName` taken from the same sub-items. So the natural fix is to pass `const RemovalRequest&` and read `request.files`, `request.cookies` and `request.registry`. I considered keeping the window parameter and asking the window for targets. That would keep the form dependency, which is exactly what has to go, since `LargeRemovalAgreed` in the new run code calls this with just the app and the request.

Nothing about the counting changes. Ticked filtering, the drive-path test, case-insensitive de-duplication across files and cookies, the trimmed root text, and the rule of an empty value name versus a single value all stay as they are. I should also confirm that the request stores unticked rows with `ticked` false, rather than leaving them out, because the loop still filters on `ticked`. The includes for `forms/ListView.h` and `removal/RemovalWindow.h` give way to `removal/RemovalRun.h`, where the request type presumably lives. Any other callers of the old signature probably need a look.

A test should build a request by hand and check the totals without any form. It should tick files on one drive, duplicate a path with different case, add an unticked entry, and add registry targets with and without a value name, then compare the percent and place against a fake file system and registry.